Mixing tabs and spaces in indentation is not handled according to the tab-check setting. With it off, such code should parse silently. At level 1 it should parse with a one-line stderr warning naming the file. At level 2 it should fail with a tab/space error on the offending line.

The tokenizer probably already detects that a line's indentation column differs depending on whether a tab counts as eight columns or as one. The parse result does not follow the global Zv_TabcheckFlag, though. I need the three levels to be clearly distinct. At 0 nothing is reported. At 1 the tokenizer writes "<filename>: inconsistent use of tabs and spaces in indentation" to stderr and continues. At 2 it stops with E_TABSPACE and records the current line number. The check belongs where indentation is compared, not in the parser, because only the tokenizer knows both column counts. I still need to check that the warning is printed only once per file, not on every inconsistent line, and that the error path sets lineno before it returns.

The test uses "if x:" followed by a line indented with eight spaces and then one indented with a tab. Under the eight-column rule both lines sit at the same column. Counting a tab as one column, they differ. It sets each flag level in turn and checks the exact stderr text at level 1, E_TABSPACE at line 3 at level 2, and a clean parse at 0. It resets the flag to 0 before the final assertions so that no other test inherits it.